Rendering a playing layer costs too much CPU, and it gets worse when several layers run at once or the trip modulation is on. Once the gain has settled and both head sets agree, every output sample still pays for a full read of the heads. That covers seam checks, tail handling and fade clamping, even though over most of a block nothing changes but positions and fades moving by fixed steps. Layers that are silent for stretches of a modulated block also cannot be moved on in bulk. Rendering should get much cheaper, and the output must stay bit-for-bit the same as today's.

When the gain is not ramping and `heads[0] == heads[1]`, `renderPlaying` probably still reads one sample at a time through `readHeads`. Each read checks the main head against the loop end, starts or stops the tail, clamps the fade-in and fade-out, and interpolates per channel. None of that needs deciding per sample when nothing is near a bound. Between events the main position, tail position and both fades each move by a constant amount per read. The only real work is the interpolation itself, which could be done in a batch.

The catch is exactness. Adding the speed again and again to a double is not the same as computing `position + k * step`, unless the step is one whose multiples are exact from that start. The helpers I am bringing in, `steadyStep`, `stepsWithin` and `interpolateSteadily`, are meant to give that guarantee. `steadyStep` yields the per-read increment, and `stepsWithin` says how many reads stay short of a bound: `loopEnd - 1` for the main head, `length - 1` for the tail, 0 for the fade-out and 1 for the fade-in. I take the minimum over all active values and cap it at a piece of 64, so the scratch arrays stay on the stack. If fewer than one step is safe, I fall back to a single `readHeads` call and loop. That one path covers the seams, tail starts and fade ends exactly as now. I prefer this to rewriting `readHeads` itself, which stays the reference for every awkward case.

The tail needs care. It either runs (strictly between 0 and the length) or idles (not above 0 and not at or past the length). Any other value, one at or past the length for instance, gets zero steps and goes through the single-read path. Tail samples are only interpolated when the fade-out is still above 0. A fade that is not moving is used as is, and since a fade at 1 multiplies by 1 the product stays unchanged. For a mono file (`data[0] == data[1]`) I render one channel and copy left into right. The working heads are copied back into both slots afterwards, and `gainValue` is set to the target only when at least one sample was rendered. The mixing per piece must keep the same order of operations as the single read, reads times fade-in plus fade-out times tail, all times gain. It is worth checking that against `readHeads` so the rounding matches.

Separately, the processor in trip mode wants to gather a layer's zero-weight chunks and skip them together later. For that it needs to ask, without side effects, whether a skip would succeed. I am splitting the preconditions of `skipSilently` into a const `canSkipSilently`: no load on its way, and either not playing, or bounded samples with gain and switch fade settled and the switch target at 1. `skipSilently` then calls it and returns true straight away when not playing, as it does now. The answer only changes through a new request or a render, and the processor catches a layer up before it renders again.

The declaration of `renderSteadily` and the new query go into the header. `canSkipSilently` also needs a doc comment explaining why it is stable within a block.

Tests should pin the steady path against sample-by-sample reads bit for bit. They should cover mono and stereo, loops wrapping, the tail starting and finishing, fades reaching 0 and 1 in the middle of a piece, block sizes around 64, and zero-sample calls. A second test should show that gathered skips leave a layer exactly where chunk-by-chunk skipping would.